The default settings still hard-code the channel count (16), the default channel balance ("10000") and the default SMS price ("190"). Elsewhere the console has moved to shared named constants. These defaults should follow the same shared definitions, so changing the channel count or default values cannot leave them out of step.

Today DefaultObjectNames loops from 1 to a literal 16 and builds " ЦТП n" captions. DefaultBalances builds 16 copies of "10000" and appends "190" as the SMS price line. The save and form-building code now size grids and loops from kChannels, so these literals are the odd ones out. If the channel count ever changes, the default files would have the wrong number of lines compared with what SaveBalances and SaveObjectNames write.

I plan to include the shared numbering header and use kChannels for both loops. The two balance strings become kDefaultBalance and kDefaultSmsPrice, which keeps the file layout as one line per channel plus a trailing price line. I still need to check that kDefaultSmsPrice equals "190" and kDefaultBalance equals "10000", so today's output does not shift. The form's Edit1 shows "180", which looks inconsistent, but I will leave it alone here. A test should check that DefaultBalances returns kChannels + 1 lines with the price last, and that DefaultObjectNames returns kChannels lines.